The header comment for tauravat_open does not say whether the call works through a printer. Callers cannot tell, for example, whether the progress call-back may fire during it. Each entry point's documentation should state this in one consistent, short form, starting with open.

Receipt state now lives in each Printer rather than in globals, so callers need to know which calls go through a printer. The comment on tauravat_open lists its outcomes: a null argument, a range error for the device, baud, options->size or timeout_ms over 600000, an OS error or TAURAVAT_E_PORT_IN_USE, and an exchange code. It also says *out stays NULL on failure. It never says that the call drives a printer. tauravat_open builds a handle, hooks the progress call-back and runs printer.Open inside WithPrinter, so the honest note is "Printer: yes." I append it as a trailing tag rather than weaving it into the prose, so that every function can carry the same greppable marker. The longer text means the comment has to be rewrapped to keep lines within width.

The other entry points, tauravat_close first, still need a look so that each gets a matching yes or no. Whatever a test checks should agree with that tag. For open, that means the progress call-back can run during the call, and a failed open leaves *out NULL.